The DTMF settings page keeps twelve plain settings as separate hand-written pieces. These are the ANI switch, digit time, PTT ID mode, separator, group, decode response, the delays, reset time, pause time and side tone. Each has its own input member, control, label constant and load/store step, unlike pages already built from a shared field description. Adding, relabelling or checking one setting means touching several places that can drift apart. The page should be described once, so its rows, labels, stored members and image offsets stay consistent. The dialog should show and store exactly what it does today.

Today DtmfPageInputs carries a dozen named members: Ani, DigitTime, PttIdMode, Separator, Group, DecodeResponse, the four delay and reset settings, PauseTime as ints and SideTone as a bool. The dialog builds one combo per list setting with NewChoiceList, or with a hand loop for the digit time so each entry carries its "ms" unit. It has its own label ids (1740, 1741, 1743, 1604..1611, 1612) and addRow calls. Loading and storing go through a StoredAt helper that converts a table position into the 16-bit field. The same list of settings therefore lives in at least three places, and the header only exposes LoadDtmfInputs(const DtmfSettings&).

The project already has a page_fields mechanism. Using it means naming each plain setting by a slot and describing the rows once in a PageFields table. Each row gives a key, control kind, widget name, label text, choices, image location and settings path. I'll add a DtmfSlot enum ending in Count and a DtmfValues array of Int16. DtmfValuesOf and SetDtmfValues copy between that array and DtmfSettings through a member-pointer table in slot order. This works because every one of these settings is a 16-bit member. A variant or struct of typed fields would defeat the generic field handling. The inputs then hold the values as their controls store them, not as list positions.

The digit time is the awkward row: its shown text depends on the app state. So it needs a choices builder, DtmfDigitTimeShownChoices(const AppState&), rather than a fixed table. For the same reason LoadDtmfInputs now takes the AppState. The ANI switch, digit time and PTT ID mode are not in the page's image bytes; the first two share the options' bytes and the radio does not keep the PTT ID mode. Their rows are marked kNotInImage. The separator, group, decode response, delays, reset and pause time carry their image byte offsets. Separator logic that used positions needs a counterpart for the stored value, so I add DtmfSeparatorCharOf alongside DtmfSeparatorChar. The own-ID label id 3002 moves into the header as kTextDtmfOwnId, since the dialog still lays that row out itself.

In the dialog, the individual combo members go away in favour of mFields, built in the constructor initialiser. The separator's activated signal connects through mFields.List(DtmfSlot::Separator). The five long lists keep their 16 visible items via the slot list. Callers of LoadDtmfInputs and any test comparing DtmfPageInputs field by field need updating. Label constants elsewhere that duplicate shared ones (off, own ID) can probably be dropped, but each use still needs a check.

Tests should pin down a few things. DtmfValuesOf followed by SetDtmfValues must round-trip every member, each slot landing on the right field, with side tone in the last slot. DtmfFields must list the rows in dialog order with the expected image offsets and kNotInImage for the first three. The digit time choices must carry the unit text and the stored values from kDigitTime. DtmfSeparatorCharOf must give "*" for 14, matching DtmfSeparatorChar at position 4.